Three programs build their window catalogue the same way: the main executable, the screenshot tool and the menu-letter test. Each one calls the same five area-specific registration functions in the same order. When a new feature area is added, all three have to be edited by hand, and a program can quietly fall out of step. I want one shared way to register every program window, so the three can never disagree.

Right now the screenshot tool's main creates a WindowCatalogue and calls addShellWindows, addEmployeeWindows, addLedgerWindows, addReportWindows and addPayrollWindows one after another. It pulls in five headers to do it, and the application entry point and the menu-bar letter test repeat the same list. Nothing enforces that the lists match. A forgotten call would probably only show up as a missing menu entry in one program.

I'll put a single addProgramWindows in app/program_windows.h that makes those five calls, and have all three sites call it. I'm keeping the individual functions and not merging the catalogues themselves, because each area still owns its windows; only the list of areas moves to one place. The order of calls should stay the same in case menu building depends on it. The build files need the new source, and the tool's dependency on the five area headers goes away. The existing menu-letter test already exercises the full catalogue, so it should keep passing once it calls addProgramWindows.